When an invoice reaches the accounting system but the file then cannot be moved to the processed-files folder, the user is left with a file that looks unprocessed. Today we only tell them not to import it again and to move it by hand. That is fragile: a second import would send the same invoice twice. Brivane should remember which files it has already transferred. Importing such a file again should only move it, without transferring it a second time, and the message after a failed move should say so. The same should hold when importing from the command line.

Right now `ImporterFichier` gets a `ServicesImport` built from a file reader, a file mover and the document services. It confirms the transfer and then calls `Deplacer`. If the move fails, it returns `ResultatImport::DeplacementImpossible` and shows a message ending in "Ne l'importez pas une seconde fois : déplacez-le vous-même." Nothing records that the transfer already happened. So the warning is the only thing between the user and a duplicate entry in their accounting, and the user may well miss it.

The fix is a persistent record of imports, passed in through `ServicesImport` as a `JournalImport`, with a SQLite implementation behind it. I want it injected rather than created inside the import code. The tests, the GUI and `ImporterEnLigne` can then each supply their own instance. Tests can use `SqliteJournalImport` on ":memory:" or `testing::JournalEnMemoire()`. I also add a `DemanderFn` to `ServicesImport` so the flow can ask a yes/no question. That is probably for confirming an intentional re-import. On the Qt side, `QtBoiteMessage::Demander` defaults to "Non" and treats Escape as "Non", so dismissing the box never triggers a transfer. The command line has no dialog, so there the callback is left empty and the flags `--reimporter` and `--journal` cover the same ground. The help text must document both flags and the journal's file path. The exit-code check there now uses an explicit list of codes rather than running up to `kDeplacementImpossible`, which probably means a new code was added beyond it.

A related gap: we only learn that the destination cannot take the file after the invoice is already transferred. I add a `PeutRecevoir` check to `DeplaceurFichier` so the destination can be tested first, which likely avoids many of these half-finished imports. In the `Journal` test double, this check is driven by a separate `raisonDossier` field, apart from `raisonRefus`. Tests can then make the folder check fail, or let it pass while the actual move still fails. That second case is what "un fichier de ce nom existe déjà" models: a name clash can appear between the check and the move.

The failed-move message changes its last sentence. It becomes "Déplacez-le vous-même, ou importez-le de nouveau : il sera déplacé sans être transféré une seconde fois." Every place that builds `ServicesImport` must pass the two new members, including the test that refuses the invoice without the Acomba back end. In the command-line fixture, the second file is given content different from the first. The journal probably identifies files by their content, so two identical files would otherwise look like one already imported and change the outcome of the existing tests.

For now the test should pin down the exact event sequence and the new wording when the move fails after confirmation. Later tests should cover three cases. A second import of a journaled file moves it without calling the back end. A refused `PeutRecevoir` stops the import before any transfer. Declining the question leaves everything untouched.